Polling a Studio job through the HTTP API is expensive when the job's cached JSON is large, tens of megabytes. Every poll answer copies that cached text into a freshly built response body, and the server then sends that copy. The wanted outcome is that large, already-serialised JSON shared between answers reaches the wire without being copied per request. The bytes on the wire must be exactly the same as today, including Content-Length and keep-alive behaviour. The answer must also hold no reference to the shared text once it has been sent.

Today `HttpServer::Impl::write` builds a `bhttp::response<bhttp::string_body>` and moves `response.body` into it. Before that it copies the headers; it then sets keep-alive, calls `prepare_payload`, arms the stream timeout and awaits `async_write`. So the whole answer has to exist as one `std::string`. The Studio endpoints currently assemble exactly that string, sized up front, around the job's cached `json_text`, which means one full copy of the job on every poll. `Response` is gaining `body_parts`, a list of shared immutable strings that follow `body` on the wire. The writer has to honour them without flattening them back into one string, or the whole point is lost.

I could call `body_text()` here, but that is the very copy I want to avoid. Beast's `buffer_body` is built for incremental writes with a serializer loop, which is more machinery than a fixed set of buffers needs. I'll define a small Body type, `BufferSequenceBody`, whose value is a vector of `asio::const_buffer`. Its size is the sum of the buffer sizes, so `prepare_payload` still produces the right Content-Length. Its writer hands the whole vector back once with `more = false`, so beast writes it as one gather operation. The buffers point into the `Response`, which lives in the coroutine frame of `write` until the await finishes, so their lifetime holds. The writer keeps a reference to the body vector, which sits in the message, which also outlives the write.

When `body_parts` is empty I keep the `string_body` path, so ordinary answers behave as before. To avoid duplicating the header, keep-alive, timeout and write steps across the two message types, I'll move them into a templated `write_message` that takes the `Response` for its headers. The buffer vector starts with `body`, even when it is empty; an empty buffer in the sequence should be harmless. Each part follows in order. Nothing copies the shared_ptrs into the message; they stay owned by `response`, which is destroyed when `write` returns.

The test should show three ways of holding the same body, all giving byte-identical output. One is a plain body. One is a body plus parts. One is only parts with an empty `body`. The shared part should be large, around a megabyte, so that a single socket write cannot hold it. The test should run two requests on one connection, the second with `Connection: close`, checking Content-Length and keep-alive on both. Afterwards the shared string's `use_count` must be back to one, proving nothing lingers.